The welcome card and the update card each keep a private, nearly identical class that watches the host component: it follows the host's size and notices when the host comes on screen. I want one shared implementation, so the two cards cannot drift apart and the next card does not need a third copy.

Today HollinWelcome::Card and HollinUpdateCard each forward-declare a nested HostWatcher, a juce::ComponentMovementWatcher. It resizes the card to the host's local bounds when the host resizes. It tracks isShowing on peer and visibility changes and calls contentAppeared when the host goes from hidden to showing. The welcome version also calls stayOnTop when the host's children change, so the card sits above overlays added later. That one extra hook is the only difference between the two copies.

I'll move this into one HollinHostWatcher in chrome/HollinHostWatcher.h. It takes the host, the card, an on-appeared callback, and an optional on-children-changed callback. Callbacks fit better than a template or shared base for the cards: neither card then has to expose contentAppeared or stayOnTop to the watcher. Both headers now include the new header instead of forward-declaring a nested class, and each attachTo builds the watcher with lambdas. The update card passes no children callback.

Tests should pin down that a resize still re-bounds the card, that contentAppeared fires only on the hidden-to-showing edge, and that adding a child to the host raises only the welcome card.